Loading every item for the item cache currently builds a full list of all rows in memory, ordered by `order`. The reader then re-sorts them by id to build its own structure. For large trees this costs a second full copy and a search for each item's place. Items should be streamed to the reader one at a time, arriving in id order where the store can manage it.

Today `SqliteGroupRepository::GetAllItems` looks up the table and returns `table->GetAllItems()`, or an empty `GroupOrderItems` when no table is found. An empty list cannot be told apart from a failed read, and the whole vector exists before the caller can start consuming it. The interface in `IGroupTable` and `IGroupRepository` is moving to a callback form, `ReadAllItems(take)`, which hands each `GroupOrderModel` over by rvalue and returns a bool. This repository has to follow so that it still overrides the interface. I keep the existing `FindTable` call and its log label unchanged, and forward to the table.

The edge cases need care. A missing table has to answer false, not true, so I write `table != nullptr && table->ReadAllItems(take)`, and `take` is never called in that case. On false, the reader is expected to drop anything it has already taken. `LogicalGroupTable` probably gets a second kept statement ordered by id. That needs a look, because the interface promises byte-order ids, with equal ids ordered by `order`. A test should check three things: a missing table key returns false with no calls to `take`, items arrive in ascending id order, and a read failure returns false.